Every edit and every save makes a copy of the whole store, and each copy duplicates every macro's full byte record even though almost none of them change. That is wasted work on each keystroke-level edit. Encoding a profile file also writes into the store it reads: it rewrites the file header and the text records' offsets. So a save cannot encode a copy outside the store lock while other code still holds and reads that copy. Store copies should be cheap, and encoding a file should leave its input untouched. The bytes saved or sent to the keyboard must not change.

Today a Macro holds its record by value as a fixed-size byte array, so copying a Macro copies all kMacroSize bytes. Copying StoreData copies every macro that way. Every accessor reads the array directly, every setter writes it directly, and FromBytes copies the input straight into it. EncodeProfileFile takes the store by non-const reference. It calls BuildStringArea, which writes each text record's offset into the record's value. Then it calls RewriteFileHeader on data.file_header and, when edits are pending, sets the flag and checksum there too. So encoding is a mutation.

I want copies to share macro bytes until one of them actually changes. I'll hold the record behind a shared_ptr and route every write through a single private Writable(). If this Macro is the only holder, Writable writes in place. Otherwise it first clones the record into a fresh allocation. Readers just dereference. The default constructor allocates a zeroed record before SetCycleCount(1), and FromBytes writes through Writable, so bytes_ is never null. I could share the whole macros vector instead, but then any single edit would clone every macro. Per-macro sharing keeps an edit's cost at one record.

A copy may be read on another thread, because a save encodes a snapshot outside the lock. So the in-place path has to be ordered after that reader has finished. use_count() is only a relaxed read. When it reports 1, I add an acquire fence, which pairs with the release done when the other holder dropped its reference, so that holder's reads come before my writes. With more than one holder I never touch the shared record.

I declare the copy constructor, copy assignment and destructor as defaulted, which suppresses the implicit moves. A move therefore copies the pointer and never leaves a moved-from Macro with a null record. That costs only a refcount bump. operator== can no longer be defaulted, because that would compare pointers. It first checks for the same pointer and otherwise compares the records, so two separately built but equal macros still compare equal. Bytes() dereferences the pointer, and its span stays valid only until the Macro is changed, assigned to or destroyed.

On the encoding side, BuildStringArea becomes const and returns the area bytes together with a list of (record index, offset) pairs. A new SetFileLayout applies those offsets to the store and rewrites its header. That is what the two places in KeyboardMirror need: PrepareTransfer on snapshot_, and MergeTheirs on the merged store. They currently inline BuildStringArea plus RewriteFileHeader and can call SetFileLayout instead. EncodeProfileFile becomes const. It works on a local header copy and writes the offsets into a per-profile copy of the records rather than into the store. Other callers of BuildStringArea or EncodeProfileFile that relied on the old side effects probably exist and still need a look.

Tests should pin down several things. A copied Macro compares equal to its source, and changing the copy leaves the original's bytes alone, and the reverse as well. Equality holds between independently built identical macros. FromBytes still rejects any size other than kMacroSize. A default Macro has cycle count 1. EncodeProfileFile should produce the same bytes as before for stores that contain text records and macros, with and without edits_pending, and it should leave the passed store equal to what it was. SetFileLayout should leave the same offsets and header that encoding writes into the file.